When the shared MariaDB order store fails, the user sees the server's raw English text, for example a refused login or a server that cannot be reached. Shop staff need these failures said in plain Chinese, with the server's own words kept after them for whoever diagnoses the problem. This should hold wherever a statement or command fails.

Today every failure path copies the client library's message straight into the error string with QString::fromUtf8. That covers Prepare when mysql_stmt_init or mysql_stmt_prepare fails, Execute when binding or executing fails, and MariaDbConnection::CommandOnce. None of them looks at the error number, so the text cannot say anything about what kind of failure it was. I want one shared translator that takes the errno and the server message. It gives a Chinese sentence for the codes it knows and keeps the server's text after it. It probably sits beside the connection code, which is why this file needs store/MariaDbConnect.h.

Translating at each call site would scatter the wording, so every site passes mysql_errno or mysql_stmt_errno together with the matching error text. The connect path probably needs the same call, but I still need to look at it. The test should pin down two things. A wrong password gives an error that starts with 数据库拒绝了这个用户名或密码（. Port 1 on 127.0.0.1 gives an error that contains 连不上数据库服务器（. Both must keep the original text inside the brackets.